When a received firmware image is refused, the server still reports it as a received image with its length and checksum, and presumably goes on to treat it as usable. A refused image should instead be reported as refused, with the reason, and the device should stay in the bootloader. The refusal should also be recorded in the session log.

Today `Server::SaveImage` always formats the checksum, announces "firmware image received" with `declared_length` and the checksum, and then carries on with whatever saving it does. That is misleading when the transfer was rejected. I am adding a `refusal` string to `ReceivedImage`, so an empty string means the image was accepted. The simplest correct fix is an early return at the top of `SaveImage` when the refusal is non-empty. That way none of the success path runs, and no half-written file or "received" message appears. I prefer this over threading a flag through the success branch. I `Say` the reason and that we are staying in the bootloader. If `log_` is open, I also write a timestamped comment line, with seconds since `started_` to three decimals, and flush it so it survives a crash.

The code that fills `ReceivedImage` probably needs a look, to make sure it sets `refusal` wherever it rejects an image. Tests should check three things for a refused image. It produces the refusal message. It writes the "# image refused:" log line. It does not announce or save an image. An accepted image should behave as before.